When a page asks the bridge to reload its own window, either the library page or a browser window, the reload starts before the callback answer is delivered. The answer then never reaches the page that asked, or lands in the document that replaces it. The asking page should get its answer once, before it goes.

Right now `reload` in the bridge handler calls `libraryBrowser().reload()` or `model->reload()` synchronously, inside the call. The answer to the bridge call is probably sent after the handler returns. So when the caller reloads its own window, its document is already on the way out when the answer goes back. The fix is to put the reload behind the answer with `platform::runOnMain`, so it runs after the reply has been dispatched. I do not want to restructure the answer path or add a special case for self-reload. Deferring every reload is simpler and harmless for reloads of other windows.

Because the work now runs later, `call.native` may be gone by then. I capture it as a `QPointer<Native>` and do nothing if it is null. I copy the id by value. `browserShell()` and `webBrowser(id)` are looked up again at run time, since the window may have closed in between. The test needs to cover three cases: the library reloading, a user window reloading, and the library opening a page of its own origin in its own window. Each should check that the old document got exactly one answer, kept in session storage, and that the next document's answer comes alone.